The control program reaches a device only over its own serial or network link. It cannot attach to a chain service that already holds the link. I want the choice to use a service, and that service's socket path, kept in Planinfo.ini under [SET]. The choice should survive a restart and be read back. Ini files from users who never pick the service must stay as they are.

Right now readConnectSettings reads everything from the [CONNECT] section: SerialTcp, IP, Port, SerialPort, ConnectFlag, StartTimerFlag and DeviceID. saveConnectSettings loads the file, writes only its own keys, and holds the file's lock until the save. So the service choice has no place to live. I'll store it under [SET] as UseService and ServiceSocket, and ConnectSettings gets matching useService and serviceSocket members. Reading is simple: UseService is nonzero means on, and the socket is read as a string. Both are read whatever the link is, because a service takes the place of either link.

Saving needs more care. If I always wrote UseService=0, every save would add a [SET] section to files whose owners never saw the service. So I write UseService only when it is being turned on, or when the file already has it nonzero. That way turning it off still reaches the file. ServiceSocket follows the same rule as the other boxes: it is written only when not empty, so an empty box keeps the earlier path. The dialog code has to fill these fields from its check box and socket box, and the header comment on saveConnectSettings should mention [SET]. Tests should cover two things. A [SET]-only file must read back with the service on. A file with UseService=1, saved with the service off, must end with UseService=0 while its socket stays.